The email command of the command-line tool rejects the screen-columns option with "screen columns are not available in this build", and without it counts in bare code points. Wrapping should count in screen columns when that option is asked for, and in user-perceived characters otherwise, as the formatter does.

Today `measureFor` throws a UsageError when `command.columns` is set. Otherwise it returns null, and the email wrapper then falls back to code points. That means the columns option can never work, and combining characters or wide CJK text are miscounted. The formatter now offers `charMeasure(Measure)`, with a cluster measure and a columns measure. `EmailWrapper` treats a null measure as `charMeasure(Measure::Clusters)`. So the local helper has no reason left to exist. I drop it and pass `&charMeasure(command.columns ? Measure::Columns : Measure::Clusters)` directly into `EmailWrapOptions`.

I pass the clusters measure explicitly rather than null, because then both branches read the same way. The measures are function-local statics, so taking their address is fine. Unflow never touches the measure, so it is unaffected.

A test should run the email format or reflow command with columns on CJK text and check that each ideograph counts as two columns. It should also check that the columns option is no longer rejected as a usage error. The header that declares `Measure` probably needs including here.